Today fieldscope always prints the listing a template produces, paging a long one through $PAGER. For the common case, one file opened from a terminal, a full-screen view that can be scrolled and browsed would serve people much better than text scrolling past. When a single file is given on a terminal, it should open in such a viewer instead. Everything else should keep printing as now: piped output, several files, standard input, --diff, --list, --detect, an explicit --format, or a goto or find request. Users also need a --no-viewer option to keep printing on a terminal.

Right now ParseOptions settles the file list, the format and colour choices, --no-pager and the rest, and RunFile then prints: it hooks `ShowMessage` to the host, plugs a `ListingWriter` over stdout into `SetListingSink` when the format streams, runs the template, and hands the writer to `Finish`. Nothing lets the listing be browsed instead. I want one file on a terminal to open a full-screen viewer, and I want a `--no-viewer` switch beside `--no-pager`, with its own enum value and long option, and a line in the usage text.

I'll decide in ParseOptions whether the viewer is wanted, after the checks on --detect and --verbose and before colour and format are settled. It goes through one `TerminalViewerWanted` call in the new terminal viewer header. I pass it whether a format was given, whether the user turned the viewer off, whether a goto line or find text was asked for, and whether the run is anything other than a single named file (a listing of templates, detect-only, a diff, a file count other than one, or the one file being "-"). The test for a terminal probably lives inside that helper too. Keeping the rule in one place means RunFile goes by `options.viewer` and does not repeat the tests. It also gives the decision a small surface to test on its own.

The exclusions each have a reason. An explicit --format means the user wants that output written out. Goto or find are requests for a particular place in printed output. Standard input is probably excluded because the viewer needs the terminal for keys, and stdin is already the data. Many files, diff, list and detect do not produce one listing to browse. I reuse `options.viewer` to carry the answer. It starts out as "not turned off" and is overwritten with the final decision, so it must be read as the user's refusal before that call.

RunFile has to follow. Host messages would be hidden under the viewer's screen, so they are not shown as they arrive. After `EndTerminalViewer` they are replayed through `ShowMessage`. The listing sink is not installed, because the viewer holds the listing. `Finish` gets no writer, so what was seen is not printed again. If `StartTerminalViewer` fails, I set `viewer` back to false and reattach `ShowMessage`, so the run falls back to printing. When no template matches, the viewer lets the user choose one rather than exiting. With no template path given, it browses every folder. `options.answers.viewer` tells the dialogs about it. I still need to check `InstallUserDialogs` and `Finish` for how they handle this.

Tests should cover the decision in each combination. One named file on a terminal gets the viewer. Each of --no-viewer, --format, --goto/--find, --list, --detect, --diff, several files, or "-" turns it off. The --no-viewer spelling should parse. Beyond that, messages should appear after the viewer closes, and a viewer that fails to start should print as before.